Cursors open on the same table should read one shared field list rather than each carrying its own copy. Sharing must not let changes leak. If one cursor has a field privilege set, for example NAME made read-only, that restriction must apply to that cursor alone. Cursors already open beside it, and cursors opened later, must keep full rights on the field and still read its data normally.

Today many read-only paths reach the fields through the mutable accessors: GetFields() in NoteFieldReads, GetOtherFieldData and the filter manager, and recordMgr_.Fields() in range, locate, copy and privilege checks. FieldIndexReadable and CheckedFieldItem even const_cast this to do so. InternalSetTablePrivileges always writes kAllRights into every item through InternalFields() on the full-rights path. Once connections read the open copy's list itself, as the disk table-def test expects, those mutable touches are a problem. Probably they either force a private copy on every read, defeating the sharing, or they write into the shared list. I move every pure read onto the const FieldList(), which also lets the const_casts go. Writes stay on InternalFields()/GetFields(). In the full-rights case, InternalSetTablePrivileges now checks first whether every field already gives every right, and if so leaves the shared list unwritten.

The test should pin the cursor-level behaviour. It creates EMP, adds a row, and opens one cursor beside it. It then sets NAME's mask to kPrivRead on the first cursor and opens another after. Writing NAME on the first cursor must fail with 10624. On the other two the same write must succeed and NAME's mask must read 0x7FFFFFFF. The later cursor must still read "Amy".